Decoding Windows-1251 text on Windows does not turn the one byte the code page leaves undefined into '?', as the table is meant to. It comes out as a C1 control character that is no character of the page. That byte should decode to '?'.

MakeDecodeTable asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, to convert each byte singly. It keeps '?' only when the call fails. For the undefined byte the system does not fail. It returns the C1 control of the same number, so the table holds a U+0080–U+009F unit where the comment promises '?'. Another platform's table probably gives '?' here, so the program behaves differently across builds.

I could hard-code the byte number, but I would rather not rely on knowing it. Instead, any byte at or above 0x80 whose result falls in 0x80–0x9F becomes '?'. No defined Windows-1251 character maps into that range, and ASCII bytes are left alone, so nothing legitimate is lost. If an encode table is derived from this one, it still needs a look, so that the C1 unit does not map back to the byte. A test should pin down that the undefined byte decodes to '?' and that every other byte decodes as before.